The `record` command of the CLI should not silently replace a file that is already there. It should refuse unless the user passes `--overwrite`, and it should leave the old contents untouched. Separately, neither `record` nor `hwinfo-file` should ever write to something that is not a regular file, such as a FIFO or a device like /dev/full, even when `--overwrite` is given. Such a path should be refused with a clear "not a regular file" message and left exactly as it was. This matters because a careless path should not cost a user an earlier recording or end up writing into a pipe or device.

The record tests cover the normal run, the timeout texts of a silent sensor and argument usage errors. Nothing pins down what happens when `--file` names something that already exists. Probably the command opens the path for writing and truncates whatever is there, regular file or not. Writing to a FIFO can block or feed another process, and /dev/full just fails in a way the user cannot read. So I want two guarantees: an explicit opt-in before an existing regular file is replaced, and a refusal of anything that is not a regular file.

I keep the two cases apart on purpose. An existing regular file is a matter of intent, so I treat it like a usage problem. It gets exit code 2 and the message "record: <path> already exists - give --overwrite to replace it". A non-regular target is a failure of the run, and `--overwrite` does not unlock it. It gets exit 1 with text containing "not a regular file: <path>". `hwinfo-file` has no overwrite option here, but it must obey the same rule. Its failure reads "Hardware info file not saved! not a regular file: <path>". I check the file type before opening. Relying on open() errors would be too late, because opening a FIFO for writing may already block and /dev/full would accept the open.

In the parser, `--overwrite` is a bare flag. The `--opt=value` form works for other options, so `--overwrite=yes` has to be rejected with "--overwrite takes no value" instead of being quietly accepted. The default must stay false, so a plain `--file=r.dat --count=1 --triggered` still parses with overwrite off. Beyond the parser, the options struct needs an `overwrite` field under `record`, and the record command and the hwinfo-file writer need the checks. The recorder's file writer and the GUI recorder page probably share the same regular-file rule. Their own tests cover that, so here I stay with the CLI.

Edge cases matter here. The refused file must keep its exact bytes. I seed it with "earlier\r\n" and expect one line back, "earlier\r". With `--overwrite` the file is replaced by a real recording. In the silent-sensor test a file ends with 7 lines, so with two samples I expect 7 + 2 lines. For the FIFO I pass `--overwrite` on purpose, to prove the flag does not bypass the type check. I run hwinfo-file against both /dev/full and the FIFO. Afterwards I lstat both to confirm they are still a FIFO and a character device. That shows the refusal replaced nothing.

The test needs `mkfifo` and `lstat`, so the test file includes <sys/stat.h>. The FIFO goes in the fixture's temporary directory so nothing leaks. /dev/full is only inspected, never changed, because hwinfo-file must refuse it.

Altogether the tests should pin the exit codes 2 and 1, the exact "already exists" message and the substrings of the two "not a regular file" messages. They should also pin unchanged contents after a refusal, the line count after an allowed overwrite and the unchanged file types after the refusals. On the parser side they should pin the rejection of a value on the flag and both its default and set state.